The fault-matrix tests for the updater build their own padded image, copying the tool's padding rule into a test helper, and then point the link at that vector. They never use the padding code the tool really uses. So if the image layer's padding changes or breaks, these tests still pass. The tests should send exactly the image the tool would hold after padding, so the matrix covers the real path from raw bytes to the device.

Today `padded_test_image` generates the pattern and pads it through `padded_copy`. `padded_copy` rounds up to whole `BLOCK_SIZE` blocks, at least one, with zeros. After that, `open_line_for_update` calls `init_link`, sets `link->image` and `image_size` to the caller's vector, and sets `base` to `IMAGE_BASE`. That duplicates the image layer and bypasses it. I split the helper so `test_pattern` returns only raw bytes. The test then calls `init_link` itself and hands those bytes to `pad_image` from the image header. It reads back what the link holds through `padded_bytes`. It asserts that the result is a whole number of blocks, since the device comparison depends on that.

`open_line_for_update` must stop calling `init_link` and stop overwriting the image fields, or it would wipe what `pad_image` set. Its comment needs to say the link arrives already initialised and holding its image. `pad_image` allocates, and the tool keeps that buffer for its whole life. The test fixture, though, must release it in teardown, so I `free` `link.image` there and add `stdlib.h`. I should check that `init_link` leaves `image` null, so a test that fails before padding doesn't free garbage. `free(NULL)` is harmless. The bench's `--image` path used `padded_copy`, so it probably needs the same move to `pad_image` or `load_image`. The dump comparison should now pin the device's flash to the layer's output.